The scan-code-to-note key table lives in one process-wide global. Every keyboard control and every test or benchmark shares and mutates it. We want the table to be an ordinary object that the main form owns and lends to each keyboard. Tests could then build their own table and stay isolated, and key remapping state would have a clear owner.

Right now KeyTable is a namespace that wraps a file-static g_table, set up by MakeDefault. Offset, Rebuild and ResetToDefault all act on that one array, so any Rebuild of the Upper or Lower manual changes it for everyone. I'm turning it into a TKeyTable class with table_ as a member. ResetToDefault fills it with NoNote and then rebuilds Upper from scan code 16 and Lower from 44, which is the same thing MakeDefault did. The form that hosts the instrument owns a keyTable_ member, exposes it through KeyTable(), and passes it into TKeyboard's constructor. A singleton accessor would still be global state, so I'm not using one.

Member order matters here. keyTable_ has to be declared before anything that uses it during construction. The constructor probably needs to leave the table at its defaults, so that is worth checking. The benchmarks now build a local TKeyTable, and other callers of the old free functions probably still need updating. A test should check that a fresh table matches the old default offsets, and that a Rebuild on one table leaves a second table unchanged.